When a marginal's x and y arrays have an unusable shape, the error is poor. It names only one of the two arrays, gives only a count of dimensions, and does not say that x and y of the same shape are also accepted. A message that shows both shapes, in the tuple form Python users know, would make the mistake obvious.

Separately, the distribution and quantile function objects still change themselves while they evaluate. They should stay unchanged during evaluation so that several threads can share one object, and pmarginal and qmarginal must return exactly the same values as before.

Right now `columns_1d` reshapes x and y to one dimension in one case; the condition is just above and probably covers arrays of the same shape. It then calls `require_1d` once per array. That helper uses `PyErr_Format` to report "Marginal 'x' values must be one-dimensional (got N dimensions)", so a user who passes a (2, 3) x with a (3,) y learns only that x has 2 dimensions. They are not told what y looked like, and they are not told that matching shapes would have been fine. I want a single check over both arrays that reports both shapes.

I'll write a small `shape_text` helper that renders a shape the way Python prints a tuple: "()" for zero dimensions, "(4,)" with the trailing comma for one, and "(2, 3)" for more. `require_1d` then takes both arrays, returns early when both are one-dimensional, and otherwise throws `py::value_error` with "one-dimensional or of the same shape" and both shape strings. Building a `std::string` is easier than growing a printf format for a variable number of dimensions, and a zero-dimensional input gets a sensible "()".

The other part concerns `CdfFunction` and `QuantileFunction`. Their `eval` currently calls `prepare_for` on a `mutable` interpolant, so a const evaluation can materialise the PCHIP pieces, which makes sharing one object across threads unsound. The fix moves `prepare_for` into the constructors and drops `mutable`, so each constructor needs to know roughly how many points will follow. In `impl_pmarginal` and `impl_qmarginal` I already know `n` inside the lambda, so I pass it straight through. The values are the same either way; only the moment the pieces are built changes. Other construction sites, such as the mode and summary paths and the fuzzer, also need a points count, and I should check that none are left relying on the default of 0.

Tests should pin the new message exactly for a (2, 3) x with a (3,) y, and for a zero-dimensional input showing "()". They should confirm that arrays of matching shape are still accepted. They should also confirm that pmarginal and qmarginal give unchanged results for both small and large point counts, on either side of the `points * 4 > size` threshold.